The command-line renderer (lorvane01-render) encodes pictures through its own encoder that is handed to the saving pool. This encoding is separate from the window's Save and Copy, so the two can produce different files for the same picture. Cancelling a render also depends on hand-written bookkeeping in the renderer: a mutex, a flag and a pointer to the pool. Files written by the renderer should be byte-for-byte the same as the window's for the same picture, format and scale. Cancelling should stay callable from any thread, including before Run starts, and reliably stop the pool.

Today the pool is built with one `Encoder` shared by every picture. `Submit` counts the picture in `held_` under the lock, then calls `take()` outside the lock to get a `DrawnPicture`. It either saves that picture on the spot when there are no workers (one job) or queues it for `Work`. `Save` runs `encoder_` on the picture, keeps its number and stem, clears it, and stages the bytes. On the renderer side, `Cancel` goes through `cancelMutex_`, `cancelled_` and a raw `pool_` pointer, which has to be set and cleared around the pool's lifetime. That is easy to get wrong, especially when Cancel arrives before Run or while the pool is being torn down.

I'll let each submitted job carry its own number, stem and a callable that produces its bytes, built by the caller around the shared file encoding the window uses. That way the pool only schedules and stages, and it no longer needs an encoder or a `take` step. Keeping `job = {}` before staging still frees the recorded picture early. For cancelling, the renderer can hold a `std::stop_source` and pass its token to the pool. The pool registers a stop callback that calls its own `Cancel`. This replaces the pointer handoff and works whether stop comes before, during or after the run.

A callback registered on an already-stopped token runs at once in the constructor. So `Cancel` must cope with being called before any worker exists, and `onStop_` should be declared after every member that `Cancel` touches. Being declared after them also means it is destroyed first, so no late callback reaches freed members. The header and the render code drop `Draw`, `Take` and the encoder wiring. Tests should check that a stop requested before Run writes nothing and reports no problem. They should also check that one job and several jobs give the same files, and that a rendered PNG decodes to the same pixels as the window's output.